The main window holds the movie table, the undo history and the current file name itself, and its Open and Save handlers do the whole job: they read or write the file, record the history step, clear the changed flag and lay out the grid. Other parts, such as the import and export commands, can only reach the movies through the window. The movies, their history and their file should belong to one collection object. The window should just show it and react when it is reset or changed. Open, Save and Save As must behave exactly as they do now.

Today Form1 keeps `table_`, `history_` and `currentFile_`. `openCollectionFile` calls `readDatabaseFile`, and if the result is not valid it shows `kNotValid`. Otherwise it works out the last slot as the larger of the current `MovieCount` and the opened count clamped to `MovieTable::kCapacity`, and records `kOpenStep` through `history_.recordSlots` around `replaceTable`. After that it updates the undo items, stores `currentFile_`, formats the rows, calls `tableReordered`, sets the grid's row count, lists the movies, scrolls to the top and notes the file as recently used. Saving goes through `saveDatabaseFile` with `form.table()` and a callback that asks about lossy characters. Then `collectionWritten` clears `DataChanged`, marks the history's saved point with `applySavedExchanges`, updates the undo items, records the file and emits `written()`. Undo has its own `forgetFileAcross`, which clears the file name when stepping back over an Open or a New.

The trouble is that the meaning of a collection, meaning which file it came from, whether it is saved, and what Open does to the history, is spread across window handlers. Anything else that wants to change the movies has to go through Form1. So I'm moving the table, history and file into a `Collection`. Form1 will own it and expose it through `MainWindowHost::collection()` in place of `table()`. `open(path)` returns false for a file that is not a valid collection and throws `RuntimeError` when reading fails. `write(name, ask)` returns false when the user declines the lossy question. `currentFile()`, `movieCount()` and `history()` answer the window's questions.

I could have kept the file name on Form1 and moved only the table. But then undo would still need to know which step names forget the file, and a write would still have to reach back into the window to mark the saved point. Keeping all three together means a write can do the saved-point bookkeeping itself, and an undo across Open can drop the file name with nothing in the window knowing about step names. The window keeps only the view side. `collectionReset` formats the rows for the new count, lists the movies and scrolls to the top. `collectionChanged` refreshes the undo items and calls `tableReordered` for every step except `frmModify::kModifyStep`. `writeCollection` then no longer calls back into the form after a successful write. I still need to check where `collectionFileUsed` and the `written()` signal get triggered after a save, and where the grid's row count is set after an open now that `collectionReset` does not call `setRows`.

The behaviour at the edges has to stay the same. An invalid file shows the not-valid box, and a read error goes to `showFailure`; in both cases the open collection is left untouched and the file is not recorded as used. Save with no current file falls through to Save As. Save with an empty table writes nothing, and Save As on an empty table still returns `NothingToSave`. Declining the lossy question leaves the changed flag and the history's saved point alone. The save action is renamed to `saveAction`, with object name `"saveAction"` and slot `save`, alongside the undo and redo renames. Anything that finds these actions by object name needs updating.

Other pieces follow from this. The header forward-declares `Collection` and drops the movie-table and undo-history includes. `updateUndoItems` reads `collection_->history()`. Undo calls `collection_->undo()`. The exchange commands take a `MainWindowHost` rather than a `Form1`. Several includes change paths, for example `grid/msflexgrid.h`.

A test should open a valid file and check that the movie count, the current file, an enabled Undo item naming the Open step, and a grid scrolled to the top all match. Opening an invalid file should leave the table and file unchanged and show the message. Save with no file should lead to Save As. After a successful write, `DataChanged` should be clear and the saved point set. Undoing past an Open should clear the current file, so the next Save asks for a name.